The main window is stuck at 800 × 600. It cannot be resized or maximised, and "全屏" only hides the side bar inside that same small window. On a large screen most of the space is wasted, and the list and detail boxes stay cramped.

The window should still open at 800 × 600 the first time, and never get smaller than that. The user should be able to resize it from its edges and maximise or restore it by double-clicking the title strip. "全屏" should truly fill the screen, and "返回" should bring back the window the user had. When the window grows, the grid, tree column and detail boxes should take the extra room. The pictures should stay where they are, and "退 出" and "×" should keep their distance from the right edge. The size and state should come back at the next start.

Today the form calls setFixedSize(800, 600). The tests pin that down: WindowIsBorderlessWithTheDesignedLayout expects the size to be exactly 800 × 600. The full-screen test expects "全屏" to hide the bar, widen Pal_1 to 0,0,781,490 and leave the form at 800 × 600. Nothing in the window can grow, because every child is placed with fixed setGeometry calls such as SpeedButton7 at 781,3 and Image2 at 0,0,800,21. Since the window is frameless, there are also no window-manager borders to drag.

So the constructor has to take kDesignedSize as a minimum, resize to it, and still centre itself on the screen. From then on, the layout must be recomputed from the current size, not the fixed one. I want one relayout, LayOutWindow, that works from the difference between the current size and the designed size. Image4 and Image3 keep their positions and sizes. Image2 and Image1 stretch to the full width. SpeedButton7 and SpBtn_Exit keep their offset from the right edge. Pal_2, PanelA and the bar take the extra room. A general Qt layout would fight the picture positions that are fixed by design, so offsets by delta are the more faithful option here. Growing 800 × 600 to 1280 × 800 should give the grid exactly 480 more width and 200 more height. The address edit in the detail strip should also gain clearly more than 100 pixels.

A frameless window needs its own resize handles. I plan eight grips named EdgeGrip, parented directly to the form, with 4 × 4 corners and the matching size cursors. When the platform does not run a system resize, as under the test platform, the grips follow the pointer themselves. Grips are hidden while the window is maximised. For double-click maximise, the title strip's drag must not start on the press. Otherwise the first click of a double-click would hand the window to a move. That is why the drag now waits for the drag distance, and the tool-strip and end-to-end tests change with it. "全屏" becomes a real showFullScreen, and "返回" brings the normal geometry back.

Size and state go through WindowState under the "MainWindow" key. They are saved by a short single-shot timer whenever they change, not only on close, because a session that ends may kill the program without closing its window. That also means the test can wait on the settings file before it closes the form. One point still needs a look: the fixture must point those settings at a fresh location for each test. Otherwise the "first start is 800 × 600" expectation depends on leftovers from an earlier test. I'm also adding an Alt+F4 shortcut and accessible names for the title strip and the close button, since a frameless window gets neither from a window manager.

The edge cases follow from the design. resize(600, 400) must clamp to 800 × 600. Maximised and full-screen geometry arrive asynchronously, so assertions on geometry need qWaitFor. A drag that starts on a maximised window must not begin a window drag. After "返回", the size goes back to 800 × 600 and Pal_1 goes back to 120,0,661,490.

The tests should pin down the following. The minimum size. Full screen, with Pal_1 filling the screen minus 19 in width and minus 21 and 89 in height. Every picture and button geometry at 1280 × 800, together with the grid's growth. Maximise and restore by double-click, back to the original geometry. Size and maximised state surviving a recreate through createMainForm. Finally, the bottom-right grip resizing the window by 150 × 90 to 950 × 690, and vanishing when the window is maximised.